The editor's tests reach the mission pages through free-standing global accessors for page one, page two and the scratch page. That ties every shutdown, backup, file-command and startup test to hidden global state, not to the editor instance each test builds. I want the tests to get at those pages through the shared test fixture, so they work on the same pages the editor under test uses. Every test should keep checking exactly what it checks today. This matters because page state should belong to the editor, not to globals that outlive any one test.

Right now the shutdown and backup tests fill pages with `addItem(page_Page1(), ...)` and `addItem(page_Page2(), ...)`. They write terrain names with `std::strcpy(page_Page1().general.terrain, "hills")` and load backups into `page_ScratchPage()` through `metafile_Load`. These are global accessors, so the tests reach around the `app` object that `EditorTest` sets up. The pages they change are probably the ones `app` reads, but only because both go through the same globals. Nothing in the tests shows that link.

My plan is to give the shared fixture short accessors for the two mission pages and the scratch page, then move every test onto them. I'm doing it in the fixture and not in each test class because `EditorShutdown`, `EditorBackup`, `FileCommands`, `StartupMission` and `EditorCommands` all derive from `EditorTest`. One definition then serves them all. A local alias at the top of each test would repeat the global lookup and keep the coupling in place. If these accessors go through the editor instance, the globals can be retired later without touching the tests again. Whether the fixture accessors still forward to the globals for now is something I still need to check against the current fixture code.

The edits in this file are mechanical. `page_Page1()` becomes `page1()`, `page_Page2()` becomes `page2()`, and `page_ScratchPage()` becomes `scratch()`. That covers the exit-question tests, the failed-save check on `general.mission_file`, and the backup tests that reload `MEDP1BCK.MIS` and `MEDP2BCK.MIS` and inspect `num_items` and `items[0].position[0]`. The accessors must return references to the real pages, not copies. Otherwise the writes through `strcpy` and `addItem` would never reach the page that `app.queryClose()` or `app.backupTick()` looks at.

Other files need the same treatment. In the file-command tests, `fillPageOne` and `expectPageOneKept` move over, and so do the direct calls to `SaveMission(screen, page1())`. The startup tests have a naming clash: `writeMission` declares a local `MissionPage& scratch`, which would hide the new member function. There I reach the member as `this->scratch()`. In the terrain test I rename the local to `mission` so the name stays clear. In the command tests, the page-switch checks compare `&page_Current()` against the page, and those should compare `&app.currentPage()` instead. Current-page identity should come from the editor object and not from another global.

The edge cases are the identity comparisons and the scratch page. The page-switch test checks that the address of the current page equals the address of page two, and later of page one. That only holds if the fixture accessors return references to the very objects `app` holds. The backup tests load a file back into the scratch page and expect it to contain only that file. This relies on `metafile_Load` clearing or replacing what was there, which the switch of accessor must not change. Page two is at index 1 and page one at index 0 in `view().current_page`, and the accessors must not swap them.

No new behaviour needs testing. The existing tests are the proof: they should pass unchanged in intent. The shutdown prompt count, the "cannot write ... No such file or directory" message, the written and failed counts from `backupTick`, and the title strings must all come out the same as before. Once they do, I can look for any remaining callers of `page_Page1`, `page_Page2`, `page_ScratchPage` and `page_Current` outside the tests, before deciding whether those globals can go.